A failed high-score save is hard to tell apart from one that only waits behind another game's lock or is kept beside the file, and the window reads that from several places. The save's outcome, and what the player is told, should come from one coherent state.

Today UnsavedEntries::keep both returns why an entry could not be kept and stores that text in kept_failure_. The member is cleared in saved() and read back through kept_failure(). The window's SaveMessages probably pieces its news together from the game's pending save, unsaved().players() and all_kept(). I want Game::save_table to build one SaveState after each try, holding the stand (Failed, Waiting, Kept), why, error, lock_held, players_entry, kept_names and keep_failure. Then keep() only has to return its reason. Its caller already holds that reason and puts it into the state, so kept_failure_ and its accessor go. I rename players() to players_entry() so it matches the state field.

The early return for a name that is not a plain file must still hand back its sentence, now straight from keep(). It applies only while some entry is not yet kept. Any caller of kept_failure() or players() still needs a look. Tests should pin down that keep() returns the first failure and an empty string when every entry is kept, and that the non-regular-file case returns its message without writing anything.